Every list command (floating IPs, public gateways, subnets, security groups, network ACLs, VPCs) carries its own copy of the same start-up and filtering steps. Each resolves the resource group in generation 2, prints the listing context line, filters the fetched records down to the chosen group, and reports API failures with a "Failed to …" line before the error. Several files also define a private FailedTo helper. Because the copies can drift apart, the wanted outcome is for every list command to behave identically through one shared path. The output and error messages users see must not change.

In the floating IPs command file, List does the following today. It checks the output format and rejects positional arguments. It then computes gen2 from plugin::CurrentGeneration == 2. Only in generation 2 does it call common::GetResourceGroupID, turning a failure into FailGotError. Next it calls common::PrintListCommandContext with the label "floating IPs" and the group name. After FetchAll it loops over the records and keeps those whose ResourceGroup ID matches the group ID; when the ID is empty it keeps every record. The file also has an anonymous-namespace FailedTo, which prints ui.Failed(what) and then returns FailGotError. List, Get, Create, Set and the instance-fetch failure in List all use it.

The problem is duplication. Public gateways has the same FailedTo verbatim, and so does VPC. Subnets, security groups and network ACLs write the Failed-then-FailGotError pair inline. All of these List methods repeat the resource-group preamble and the filter loop with only the variable name changed. I plan to move three pieces into the common commands layer. The first is BeginList, which resolves the group when asked, prints the context line, and returns the pair or an already-reported error. The second is InGroup, which filters a list of optional records by group ID. The third is a shared FailedTo. Each List then becomes a few lines. This file also needs to include the common pages header where these helpers are declared, and FailGotError's using-declaration goes away here.

An alternative is a single generic "list command" template that also takes the fetch and the sort. I am not doing that. The commands fetch in different ways: floating IPs via FetchAll, subnets via a spawned task, network ACLs and gateways via ForEachPage. They also sort differently. Floating IPs uses a stable_sort because records without a zone break strict weak ordering, and that comment stays. The preamble, the filter and the failure report are the parts that are truly identical, so I extract only those.

Edge cases need care. In generation 1 the group pair has to stay empty, so that InGroup's empty-ID branch keeps everything, as the old loop did. BeginList therefore takes the gen2 flag and skips the lookup when it is false. Security groups already passes true unconditionally, and it keeps doing so. A null optional record or a missing ResourceGroup must still be dropped when a group ID is set. The old loop moved records out of the source vector. InGroup may copy or move instead; either way the source vector is not used afterwards. The error returned by BeginList has to be already run through FailGotError, because List now returns it directly without calling FailGotError again.

Beyond this file, the other list commands need the same switch, and their local FailedTo copies must be deleted to avoid ambiguity with common::FailedTo. VPC's local ByName is also heading to a shared NamedBefore in an order header. The remaining VPC changes still need a look, since I have not traced its List through. In this file, the instance-fetch failure message inside List switches to the common FailedTo with the same text.

Tests should pin down several behaviours. In generation 2 with a group set, only matching records are listed, and records without a resource group are excluded. In generation 1, everything is listed and no group lookup happens. A failed group lookup stops the command before the context line is printed. A fetch failure prints exactly "Failed to list floating IPs." followed by the API error. The same message checks should cover get, create and set.